The host side still builds against the frame's internal host-function header and its VANTRELL_COMMON types. It should rely only on the published vantrell_screenshare.h interface, so it sees the same event-loop table and callback types a plug-in sees and no longer depends on frame internals.

HostEventLoop currently includes "frame/host_functions.h". It stores a VANTRELL_COMMON::HostEventLoopTable in m_table and returns it from Table(), which is the table handed to ExportedInit. Because of that one include, the host is tied to the frame's private C++ namespace rather than to the C interface in vantrell/vantrell_screenshare.h. If the two ever drifted apart, the host would stop checking what a real plug-in is built against. I will switch the include and use VantrellHostEventLoopTable for both the member and the accessor. The value-initialising m_table{} stays as it is and should still zero the table.

I could add a using-alias to keep the old spelling, but the public names are short enough to use directly. The exception is the event loop's source file, where the existing HostCallback name is used throughout, so an alias to VantrellHostCallback keeps that edit small. StandInPeers needs the same treatment: drop the frame include and return VantrellCallFunction from Function(). Other host files probably still need a look for leftover frame includes. A test should confirm that the table from Table() still reaches this loop through ExportedInit, that the tick and repeating tasks still fire, and that Ticks() still advances.